When one instance shows a module held by another instance, two things go wrong. First, a channel's state is shown as the raw "ON"/"OFF" from the broker, and the channel's mode is never learned. So an NC channel reads differently here than it does on the owning instance, which shows text like "Opened Contact". Second, commands relayed to the owner leave no audit trail on the instance that asked. Each remote channel command should be audited locally, with its outcome and the route it took, and remote states should read the same as local ones.

Today, `TRemoteFleet::Told` handles the "state" leaf by setting `On` and copying the payload into `State`, so the view holds "ON" or "OFF" verbatim. It has no branch for a "mode" leaf, so `Mode` on a remote channel stays at whatever it started as. The local path turns a level into display text through the mode, and remote channels skip that step. I'll have the state branch compute `StateText(DisplayFor(channel.Mode, channel.On))`. I'll also add a "mode" branch that stores `ModeOfText(payload)` and recomputes the text, but only if a state has already arrived, so a mode that comes first doesn't invent a state. Retained messages can arrive in either order, so both paths have to produce the same text. Those helpers probably live in the session header, which needs including. The front end must also subscribe to the mode filter, or this branch never fires.

For auditing, `Command` currently passes `done` straight through to `Ask`. I'll wrap it in a lambda that calls a new `Audit` and then `done`. I capture the owner's instance name at the moment of asking, because ownership can change before the answer arrives, and the audit should name the instance the request was actually sent to. `Audit` builds an `fkAudit` event with the module, channel, and action name. The action name comes from `ActionName`, now shared with `RequestJson` rather than inlined there. Seconds are recorded only for a reset. On failure the error text is used, with "refused" when it is empty. The origin is passed through `Relayed`, which appends "via instance asker to owner" to any existing `Via`. The event is published on the fleet's events, so the existing audit path picks it up.

For a successful toggle, the resulting level is not in the answer itself. I read it from `FTold`, on the assumption that the owner's published state has been recorded by the time the answer comes back. That ordering is a guess, and if the state arrives later the recorded `On` may be stale. Whether it holds still needs a look.

A test should cover two things. A remote NC channel that is on should read as "Opened Contact" whether its mode or its state arrives first. A relayed toggle should be audited with the owner's instance in `via`, with the failure text, and with "refused" when the error is empty.